When an RTF paragraph uses a paragraph style and then sets only some of its own indents or spacing, the style's other values in that group are kept. Word writes each group whole, and LibreOffice reads it that way. So one own word, such as a left indent, should replace the style's whole indent group, with the members it leaves out taken as 0. Spacing before and after should work the same way. Without this, paragraphs get the wrong indents and spacing.

Today RtfStyleSheet::apply copies the style's paragraph properties into state.paragraph. Each later indent or spacing word in the body then overwrites only its own field. A paragraph with a style that has left, right and first-line indents, followed by only \li, keeps the style's right and first-line indents. Word's output and LibreOffice's reading treat the group as set whole. I add two flags to GroupState, one for indents and one for spacing, that mark the values as coming from the style. apply sets them only when the style number is actually in m_styles. resetParagraph clears them for \pard.

Before applyFormatWord runs in the default branch of RtfBodyReader::controlWord, takeGroupFromStyle zeroes the whole group the first time one of its words appears. It uses std::exchange so a second word in the same paragraph does not wipe the first. Indents and spacing are kept apart, so \sb leaves the style's indents alone. Tests should cover a style with all three indents followed by only \li (the others become 0), two indent words in a row, spacing and indents staying independent, and an unknown style number not triggering the reset.